The QML round view can't tell whether a question plays a reference sound before its target. Interval drills and other note or chord questions with no reference notes sound the target alone. The UI needs to know this so it can present and label playback correctly, and it must agree with what playback actually does.

Today the decision whether a question has a reference part lives in an anonymous-namespace helper inside the playback sequence. Frequency and EQ categories always count as having a reference. Other categories count only when question.reference is present and non-empty. RoundState::questionMap exports id, category, isEQ, hint, label and answer, but nothing about the reference. If I reimplemented the rule in RoundState, the two copies could drift apart, and the UI would describe a reference that never plays.

So I'm moving the rule into core as ear::MusicDSP::playsReference in SoundBounds.hpp. PlaybackSequence::begin calls it for referencePart_, and questionMap exposes it as "hasReference". Both files include the new header. QML that reads the map should probably use the key, and that still needs a look. A test should pin down frequency and EQ questions giving true whatever their reference notes are, a note question with a null or empty reference giving false, and a non-empty reference giving true.